Reading a plugin configuration file gets very slow as the file grows. Each line that names a plugin in a subfolder makes the loader list the parent folder of storage on disk again. A configuration with thousands of such lines therefore costs roughly the square of its size. Each folder of storage should be listed at most once per read, whatever the number of lines. The plugins that resolve and the keys they get must not change.

When CPluginList::ReadConfig handles a Plugin= line whose path has a subfolder, it finds that subfolder case-insensitively on disk. Probably it does this by opening a directory listing of the folder above it. That lookup runs again for every line, so a file with many lines that name the same folder, or missing folders under it, re-reads the storage root every time. With a storage folder of many files, the work grows with lines times entries. I want ReadConfig to keep the listing of each folder it has opened for the length of one read, and to look names up in that cached listing. I don't want a cache that outlives the call, because storage can change between reads and stale listings would hide new plugins. Cases to preserve: lines naming folders that do not exist, folders whose on-disk case differs from the line ("weapons" against "Weapons"), and missing entries nested under an existing folder ("Weapons\gone").

The test should build storage with 50 stray files, one real Weapons/blaster.cs, and 2000 lines for missing paths, plus one real line. It should count opendir calls under the storage path with the IoFaults support helper, expect exactly two (storage and Weapons), and skip if the system cannot count calls. It should also check that only "weapons\blaster" loads, so the caching does not change how paths resolve.